Code lists and their helpers are defined inside the personnel module, and the payroll screen keeps its own copy of the Evet/Hayır list. Other screens should use one shared definition of code items, yes/no codes and code lookup, without depending on personnel internals.

Right now this header declares its own Choice struct (a code plus a text), the Choices vector, and indexOfCode and textOfCode, which scan the list; indexOfCode gives -1 and textOfCode falls back to the code itself when it is missing. The E/Evet, H/Hayır list is written out twice, once in meetingFeeDurumChoices and again as yesNo() in the payroll screen. I am moving all of this into a shared code-list header. I keep Choice and Choices as aliases of the shared types so that every personnel list and every caller still compiles unchanged. meetingFeeDurumChoices and the payroll inputs then return or use the shared yes/no list.

The risk is in textOfCode. The shared version probably returns empty for an unknown code instead of echoing it. So any caller that relied on the old fallback needs a look. The quick entry grid's sex column is one of them: it has to show row.CINS as stored when the list has no match. Tests should pin that down for an unknown CINS. They should also check that meetingFeeDurumChoices still yields exactly E/Evet and H/Hayır.